When a download fails at the transport level (refused connection, bad certificate file, a transfer that cannot be started), the downloader reports only a generic transfer error and cannot pass on the underlying library's error code, so callers see 0 as the internal code and cannot tell failures apart. A transfer also cannot be stopped from outside once it is running, so a downloader being torn down has to wait for the server. I want each failed transfer to report the library's own code. I also want a running transfer to be abandonable from any thread, even while the server sends nothing.

Right now the connection keeps only a text description of a failure in connError_. That text comes from the error buffer or curl_easy_strerror in complete(), or from fixed strings when the easy handle cannot be created, when the anchor certificate cannot be read, or when the group cannot take the connection. Nothing keeps the numeric CURLcode. So anything above this class, such as the downloader's finish callback with its internal-code argument, has no numeric code to pass on. I'll add a connErrorCode_ beside connError_. It is reset to 0 in startRequest along with the other per-request state. In complete() it takes resultCode whenever that is not CURLE_OK. For the failures I produce myself I pick the closest curl code: CURLE_FAILED_INIT when curl_easy_init returns null, CURLE_SSL_CACERT_BADFILE when the certificate file can't be read, and CURLE_FAILED_INIT again when the group refuses the connection.

Group::add is currently void, and it also ignores what curl_multi_add_handle returns. A handle the multi rejects would look as if it were running but never finish. I'll fold that call into the failure check. When it fails, the connection is marked finished, gets the generic message if none is set yet, and add returns false so the caller learns that the connection did not join. The header comment should say that connError is set in that case. Callers of add in the downloader probably need to handle the false return and report the finish right away. That still needs a look.

For abandoning, the request gets a pointer to an atomic bool that any thread may set. Checking it only in the write callback would miss a server that has gone silent: no bytes come, so the callback never runs. The progress callback is called at least once a second even with no data, and a non-zero return aborts the transfer. So when abandon is non-null I install an XFERINFOFUNCTION, pass the atomic as its data, and turn NOPROGRESS off. The transfer then ends through the normal complete() path with a callback-aborted code. When abandon is null nothing changes and the progress meter stays off.

On the edge cases: the load is a plain atomic read, so it is fine from the curl thread. A null pointer means the transfer is never abandoned. A request that is reused must not keep an old code, and that is why startRequest resets connErrorCode_.

Tests should check that an HTTP error status like 404 leaves the internal code at 0. They should also check that a connection to a closed port reports CURLE_COULDNT_CONNECT, for both data tasks and file tasks, rather than a blanket code. An abandon test should set the flag against a server that stays silent and expect the transfer to end as failed promptly.